Importing from a source currently tells us nothing until the copy is under way. If a table cannot be read, the import fails partway, after the general parameters have been asked, and the data set that was open is gone. We want each source checked before anything is imported. The check should name the data tables that are missing or empty and each table and field its import could not read. A source that cannot be read should bring back the open data set unchanged. Separately, old-format teachers with a maximum per day but a minimum of 0 currently come in with a minimum of 2; they should keep 0.

In ImportaTablasV2001 the teacher rows read MAXHDIA and MINHDIA and replace each 0 with a default, 5 and 2, before bounding them with limites::Acotado. The minimum is replaced whenever it is 0, whatever the maximum says. A row whose limits were never filled holds 0 in both, and the defaults suit that row. A teacher with a maximum of 5 and a minimum of 0 has no minimum, though, and is given 2. I only default the minimum when both are 0. A first thought is to leave MINHDIA at 0 always, but that would give rows never filled a minimum of 0 instead of 2. The existing case with both at 0 ("10|0|P1|Ana|5|2") already pins that default.

The second need is in the import flow. Today, once the wizard and any converter have finished, the general parameters are asked and the tables copied. A table that cannot be read is only found while it is copied. That needs a check before anything happens, something like a FuenteLegible step that the header now describes. The check belongs in a function that takes the source index and returns what it found. It reports the data tables that are missing or empty, and the (table, field) pairs the import would fail on. A "has data" answer tells the caller whether anything is worth importing. The ResultadoImportacion comments need rewording. SinDatos stays for a closed wizard or a converter that left nothing. Recuperada also covers an unreadable source and a table failing mid-import, both of which restore the data set that was open.

I keep the check reading fields exactly as the importers read them, rather than keeping a separate list of required fields. That way a layout the importer accepts is never rejected. In the old format, an ASIG table already in the working layout carries AULA0 in place of AULA and must pass. An old ASIG lacking both AULA and SESI must report both. An empty table is not data. The period texts (DIASHORAST) are checked only when present, and then for what their import reads, such as HORADESDE. A whole table the organiser needs but cannot find, such as CONEX for the group types, is reported with an empty field name.

The order of the missing-tables list should follow the importer's own order, so messages read naturally. With an empty ZTEMP that gives AsigNomt, GRUPOST, proft, AULAT, ASIGT. Source 1's templates exist but are empty, so they give no data and no faults.

For tests, I extend the old-format teachers case with a third teacher, P3, maximum 5 and minimum 0. The row must come out as "30|2|P3||5|0" with the default CUAD1, which pins both the new rule and the numbering. A new test walks the three sources. It starts from an empty ZTEMP, where every data table is missing and there is nothing to import. It then adds a one-row AsigNomt, an empty GRUPOST and a DIASHORAST without HORADESDE. Then it checks the old format with the working-layout ASIG and then the old ASIG. Last comes the organiser with a TIPGRUP row and an ASIGCURT missing HORAS.

The caller in the import wizard probably needs a look too. It should show the faults, ask whether to import partial data, and restore the previous data set when the answer is no or nothing is readable. Only then should it ask the general parameters.